The class that owns the tray icon, the panel window and the clipboard manager is called Larkspan, and its header is Larkspan.h. That name does not say what the class is, and it matches nothing users see: the menus say "Show Brimvale" and the autostart command is "brimvale --background". Anyone reading the tests or main() has to learn that this unclear word means "the application shell". The class and its header should get a plain, descriptive name, and every test and caller should use it. Behaviour must not change at all.

Right now every panel-level test builds the application the same way. It constructs a Larkspan from m_fakes->services() (or a Services copy with an autostart entry swapped in) plus launch options, either withTray or an explicit LaunchOptions such as showPanel false and trayAvailable true. The tests then use its panel(), openPanel(), trayIcon(), manager(), hasTray() and setLateTrayProbe(). So Larkspan is the top-level object that wires the services to the window and the tray. Its name is the only thing that hides this. I can't tell what "Larkspan" refers to, and it doesn't match the product name the tests assert in menu text.

The need is purely about naming. I'm calling the class AppShell, because that is what it does: it is the shell around the app's parts. Most of the tests already call their instances "shell", and the fixture is TestPanelShell, so the new name fits the vocabulary the tests already use. I considered naming it after the product, Brimvale. I don't want that: the product name already appears in user-facing strings, and tying a class name to branding is exactly what made the current name confusing. A descriptive role name stays correct if the branding changes again.

This is a mechanical rename, so the work is wide but shallow. The header becomes AppShell.h and the class becomes AppShell. In this test file every local declaration switches over, across tests such as dockSwitchOn_storesTrueAndMakesRaisedWindowWithTaskbarEntry, the tray toggle and focus-loss tests, tabOrder_visitsAllControlsInReadingOrder and exportDialogOverPopup_keepsPanelOpen. The other test files need the same treatment. The confirmation-focus and keyboard fixtures hold a std::unique_ptr<Larkspan> member and build it with std::make_unique, so both the member type and the make_unique argument change. The tray-menu tests and the launch tests construct it directly, including one const instance and a second "docked" instance in the late-tray test. Outside the tests, main(), the class's own source file and the build's source lists probably name the old header or class too; those still need a look so nothing keeps the old spelling. Helpers such as launchAndWait in PanelTestHelpers take the shell as a parameter, so their signatures probably have to move as well.

Because the include list is kept in alphabetical order, the new include can't stay where the old one was. It moves to the top, ahead of CategoryView.h, ClipboardManager.h and the rest. I'll do the same in each file so the ordering stays consistent rather than leaving a stray out-of-order line.

There are few edge cases, since the constructor arguments and the method set stay exactly as they are. I need to catch every spelling, including the const declaration in firstStart_saysItStartsAtLogin_once and the multi-line make_unique call in the keyboard fixture, whose continuation line keeps its existing indentation. A leftover Larkspan anywhere will simply fail to compile, which makes misses easy to find. Comments or strings that mention the old name would not fail, so I'll search for those by text.

No new test is needed, because no behaviour changes. The existing suites are the check. They should compile against the renamed header and pass without any change to their assertions: dock policy, popup dismissal, timer start and stop, tab order, tray menu contents, autostart handling and launch without a tray. If any assertion needs editing, that would mean the rename touched more than the name, and I'd want to know why.